When a named file turns out to be a named pipe, a device or a folder, the tool misbehaves. A pipe blocks it for good, and a device is read without end. This applies to the settings file, the parameter definition, configuration files read or saved, the chart's settings, CSV exports and pictures. Each of these should be refused at once, with a message that says what the thing is, and left untouched.

The settings file and the daily link log are found by name in folders others may write to. A symbolic link there should be followed only to a file in the same folder, never to one elsewhere.

Today the INI layer's Load builds a QFile, treats a non-existent path as an empty file, opens it read-only, checks size() against kMaxFileSize and then calls readAll(). For a FIFO, open() waits for a writer that never comes. For a character device, size() says nothing useful and readAll() can go on indefinitely. Save goes straight to QSaveFile. ModbusLog::OpenFor opens its day file in append mode by name with no look at what sits at that path. All of them also follow symbolic links wherever they lead.

The cause is that every reader and writer trusts the path to be a regular file. I don't want each call site to grow its own checks, so I'm putting one shared pair in common/PlainFile. ReadPlainFile reports Missing, Refused or Read and is given a size limit and a TLinks policy. WriteProblem returns an empty string when the path may be written, or a reason otherwise. TIniFile::Load and Save take a TLinks argument and route through them. The settings file and the link log use TLinks::SameFolder, because both live where others may create entries. ModbusLog's write probe also moves to a shared CanCreateFilesIn, which replaces the QTemporaryFile probe. The refusal text has to name the kind of thing found (pipe, device, folder), and for a link leading out it has to say "another folder", so the user can tell what happened.

Some cases need care. At start, an unusable settings file should count as no file, so TSettings::Read falls back to the defaults; at close, Write must refuse and report. ModbusLog would otherwise retry the check on every line, so I remember a refused day in m_refusedDay and skip the rest of that day; SetFolder and SetEnabled(false) clear it. A link to a file beside it in the same folder stays fully usable for both reading and writing. Whatever is found is never replaced or removed: a pipe stays a pipe, and the link stays a link.

Other callers have to follow suit: the definition reader, ReadConfigFile and WriteConfigFile, and TChartForm's WriteSettings, ExportCsv and SavePicture. I also want a CanWriteConfigFile, so TParametersPage::SaveButtonClick can refuse a bad target before reading the board. Otherwise the user waits through a whole transfer only to be told at the end. Each of these probably needs a look to make sure it reaches the shared check rather than opening the path directly.

For tests, I'll add test helpers that create a pipe, a device or a folder under the test directory, report the file type at a path, give the word for each kind, and guard against hangs. The first test is data-driven over every use times every kind. It runs each call under a 5000 ms hang guard, expects failure, and expects the error to contain the kind's word. It then checks the type at the path is unchanged. For a configuration save it also expects CanWriteConfigFile to refuse. For the settings file it expects Read to return the default IP and Write to fail.

The second test covers links. A settings link into another folder must leave the serial box unchecked even though the target says Mode=1. Closing the form must then give exactly one error mentioning "another folder" and leave the target byte-for-byte the same. A link to a file beside it is read, and at close gets BoardTypeIndex=0 with no errors. The log link case checks whether "a line" reaches the target only when it lies beside the link. In every case the link must still be a symlink afterwards.